The installer's skin and window code hard-code resource IDs and sizes as bare numbers scattered across files. This file loads its icons with literal IDs 123 and 124 and keeps its own 580×380 window size, while the skin loader repeats the same dimensions and its own numeric PNG IDs. The skin test goes further and builds a separate window and back buffer with copied numbers. If one copy changes and the others don't, the picture and the window quietly disagree. Every resource ID and shared dimension should have one named, shared definition that all of these places use.

Right now this file has a private anonymous namespace holding kWindowWidth = 580 and kWindowHeight = 380. CreateMainWindow uses them to centre the popup on the SM_CXFULLSCREEN/SM_CYFULLSCREEN area, and CreateBackBuffer uses them to size the back-buffer bitmap. RegisterWindowClass loads icon resource 123 and FillTrayIcon loads 124, both as bare literals. Elsewhere, LoadMainSkin passes 580, 380 straight into BuildStateStrip for the background. The skin test registers its own class name and creates a 580×380 window at a fixed 100,80. It builds its back buffer with CreateCompatibleBitmap, not CreateBackBufferBitmap.

So the window size is defined in at least three places, and the icon and PNG IDs exist only as magic numbers. The obvious fix would be to keep the local constants and have the other files copy them, but a private namespace can't be shared. Instead I'm moving everything into one header, context/skin_resources.h, and every user includes it. There, kMainWindowWidth and kMainWindowHeight replace the private pair. kWindowIconResource and kTrayIconResource name the two icons. The PNG IDs get names like kBannerPng and kMainBackgroundPng, and the button strip geometry gets kButtonHeight, kButtonStateFrames, kNarrowButtonWidth and kWideButtonWidth.

In this file the work is mechanical. I delete the anonymous namespace and switch the three size uses and two icon loads to the shared names. The centring arithmetic stays as it is: signed subtraction, then division by 2, truncating toward zero. The values must stay 123, 124, 580 and 380 so the binary behaves exactly as before. Getting that wrong would load the wrong icon or misalign the layered window against its skin.

Other files change with it. LoadMainSkin switches to the named IDs. The create-then-delete template dance moves into LoadStateStrip, and button strips go through LoadButtonStrip. LoadButtonStrip has to reproduce the old arguments exactly: width times 4 frames, height 28, margins 0, 2, 2, 0. That gives 300 for the cancel button and 400 for the tray button, so the narrow and wide widths should be 75 and 100. The skin test then reuses kMainWindowClass, CreateMainWindow, CreateBackBuffer and SetUpMainPicture instead of its private copies. That means it now draws in the centred position, with the program's own back buffer.

A test should check that every skin image still loads non-null through the named IDs, which the skin test's final check already covers. It should also confirm the window and back buffer are 580×380 and that the button strips come out at 300 and 400 wide with 4 frames. Ideally it also checks that both icons load successfully.